Face detectors can only report a face's box. The libfacedetection confidence and its five facial points are dropped, BlazeFace's points are thrown away, and its score is squeezed into a small integer. Every caller also has to deal with a raw result buffer that is allocated before main() runs, may be null, and is never freed. Each detector should instead return its faces directly, each with its box in picture pixels, a score from 0 to 1 (1 where the detector has none) and any facial points it places. Later stages need both the score and the points.

Today every FaceDetector writes into a caller-supplied byte buffer and returns it as int*. The buffer holds an int count and then one record of int16 values per face, with records recordShorts() apart. The shared buffer is a static calloc of kDetectionBufferBytes. It is handed out by detectionResultBuffer() and is never freed. Each detector checks it for null, logs kNoResultBufferLine, and returns null. Readers then go through detectedFaceCount, which clamps to kMaxDetections (256), and through detectedFace, which reads only fields 1 to 4. So the confidence in field 0 and the points that follow the box never reach anyone. writeDetectedFace makes the loss worse for our own detectors. It zeroes the first 15 shorts and writes only confidence and box. BlazeFace encodes its score as score*score*100 truncated to an int, and the cascade writes 0. The buffer is the libfacedetection layout imposed on detectors that have no reason to speak it.

I'll make detect(ConstPicture) return std::vector<DetectedFace>. DetectedFace gains a float score and a vector of PointF keypoints. Keeping the buffer and teaching writeDetectedFace to store points would have been the smaller edit. But it would still round-trip BlazeFace's float points and score through int16, and it would keep the null-buffer path and the static allocation. A plain value removes recordShorts(), kClassicRecordShorts, kNoResultBufferLine and the accessors from the public header.

The libfacedetection wrapper still needs a buffer, because facedetect_cnn fills one its caller provides. So the wrapper will own a std::vector<unsigned char> of 0x20000 bytes per instance. That replaces the global, and no null case remains. The record length stays a compile-time choice: FACEDETECTION_RESULT_STRIDE_SHORTS when the library defines it, otherwise 142. The parsing goes into a free function, facesOfRecords(const int*, int recordShorts), declared in a separate records header. That way it can be exercised without the library built in. It keeps the old clamp of the count to 0..256 and treats null as no faces. It reads each record at recordShorts times index. It sets the score to sqrt(record[0]/100), undoing the squaring, and takes five points from shorts 5 through 14 as x,y pairs. The file's opening block, which sits ahead of its own includes, goes away along with the helpers it held.

For BlazeFace, calibrated() has to carry face.keypoints through. The old inline lambda becomes a static inPicture() that maps the box, and presumably the points, back from the letterbox with the same padding and scale. The 256 cap on BlazeFace and the cascade goes away, since a vector has no fixed room. The cascade has no score or points, so it reports score 1 and an empty list, which matches the comment on the struct. Empty pictures, an empty cascade and exceptions now return {} instead of a zeroed buffer.

Anything outside these detectors that called detectionResultBuffer, detectedFaceCount or detectedFace, or that passed a buffer to detect, will no longer compile. It needs a look and a rewrite to iterate the returned faces. The header now includes face_outputs.hpp for PointF, so I should check that this pulls in nothing circular.

Tests should cover facesOfRecords on a hand-built buffer. A null pointer and a zero or negative count should give an empty result. A count above 256 should be cut to 256. Records laid out at a non-default stride should be read at that stride. A confidence of 100 should give score 1. The ten shorts after the box should come out as five points in order. For the cascade, each face should carry score 1 and no keypoints. For BlazeFace, keypoints should survive calibration and be mapped into picture pixels like the box.